The window caption always reads "Zuvora … / MPlayer …", even when mpv is the player that actually runs. Now that the player can be chosen, or picked automatically, the caption and the settings Info page should name the player that really runs, next to its version.

Today SetVersions takes only the program and player versions. It builds the caption from the "Main"/"100" text, whose default is "Zuvora %v / MPlayer %m", so the word MPlayer is fixed in the text. TranslateMainForm repeats the same three-line caption build. Once mpv can run instead, the caption names the wrong player. So the header gains a playerName parameter and a stored m_playerName, both defaulting to "MPlayer" so that existing callers keep compiling. The default text gains a %p placeholder. I move the caption build into a single private TranslateCaption, so a language switch and a version update produce the same title.

The name also has to reach m_settings->SetVersions, so that dialog's signature probably needs the extra argument too. The session derives the name from the PlayerInfo dialect through PlayerName. A translated "100" string that still hard-codes MPlayer will stay wrong until the translators add %p, and that needs a look. A test should set an mpv name and version and check that the title reads "Zuvora <v> / mpv <m>". It should also check that a language switch keeps that title.